The benchmark times a refill and a reload in place in different ways. A refill forces layout and paints the whole viewport synchronously. A reload runs the event loop instead. The two numbers are therefore not comparable, and neither reflects what the real program does. Each fill should be timed until the event loop has finished the layout and painting that fill requested, as in the running application.

Right now `timed` handles a refill by calling `view.doItemsLayout()` and then `view.viewport()->repaint()` directly. For a reload in place it calls `QApplication::processEvents()` instead. So a refill is measured as work I force at once, and a reload as work the event loop chooses to do. That is not a fair comparison. I want both paths to call `fill()` and then run the event loop once, so layout and painting happen the way they do in the program.

The edge case is a refill whose paint is not delivered during that one `processEvents()` call, for example because the view is not exposed. Then the refill would look cheaper than it is. To guard against that, I'll count `QEvent::Paint` events on the viewport with an event filter. If a refill produced no paint, I'll force a synchronous `repaint()`. A reload that paints nothing stays unforced, which is correct. The filter object can be static and installed on each call, since installing the same filter twice is harmless. This needs `<QEvent>` included. The comment above `timed` should describe the new semantics.